The provisioning dialogs log in to the controller over SSH, but the engineer cannot set that account's password in the preferences, and nothing remembers it between runs. They also need one fixed place to store the controller's host key on first use. Because the preferences would then hold a password, their file should be readable only by its owner.

Settings keeps every preference as text in a hash. set_defaults fills it, and save() writes each pair into the "conf" group through QSettings. Loading alone writes nothing to disk. The new SSH jobs take the password and a known-hosts path as arguments, which the dialog reads on the GUI thread. So the cleanest source is Settings: a password key with a default, plus a getter and setter like the gear options. I keep it in the same store instead of a separate file, so there is still one load and one save path. Since the file now holds a password, save() calls sync() so the file exists, then restricts it to owner read and write.

The known-hosts path does not depend on any loaded value, so it can be static. I derive it from QSettings' own file name, so it always sits beside the preferences. Its folder may not exist yet, because loading writes nothing on first run, so it has to be created.

Tests should pin down:
- the default password;
- the password surviving a save and reload;
- the stored key count rising from 11 to 12;
- the saved file's permissions, which Qt also reports as ReadUser and WriteUser for the owner;
- the known-hosts path lying beside the preferences, with its folder existing.